The recovery of an interrupted update does more bookkeeping than its callers need. Besides the log lines and whether Vantor.exe was moved, it records an outcome for every path, and it keeps that outcome consistent by setting it in several places, including the exception handler. It also reads update.journal with its own stream code and never checks whether the read worked. I want the recovery result to hold only whether the program moved and the log lines, with the same messages as now. An unreadable journal should be treated as unreadable, and the code should be short enough to follow.

Today Recover sets `recovery.outcome` to Pending as soon as update.journal exists. It then reads the journal through an `std::ifstream` in its own scope, so the handle is closed before anything replaces or removes the file. It parses the text and then sets the outcome again as it goes. A `whole` flag covers both the roll-forward and the roll-back success cases, and the outcome is reset to Pending when neither works. The final log message is picked by comparing the outcome to RolledForward. The catch block in RecoverInterruptedInstall sets Pending too. The header says the same information in words, and the log lines already carry everything a reader of Vantor.log needs. So I drop the enum and the field from InstallRecovery, which leaves `programMoved` and `log`. Any caller that still reads `outcome` will stop compiling, and each of those needs a look.

For reading, I switch to the project's whole-file reader, which hands back nothing when the file cannot be read. The old stream gave an empty or partial string on failure and never said which. Now a failed read goes down the same path as a parse failure: it logs "update.journal cannot be read; every kept copy stays" and leaves everything alone. Reading everything and closing at once still meets the Windows constraint, so I keep the comment but move it next to the call. The staged-file recovery elsewhere moves to the same reader, which keeps the two consistent.

The control flow becomes two booleans. `forward` is true when the journal says the files were already placed, or when CanRollForward and RollForward both succeed. `back` is only tried when `forward` is false. Then FinishPlaced or FinishRolledBack runs, `programMoved` and the run log are copied across as before, and one conditional picks among the three existing messages. The forward message keeps its `items.size()` count. In the case where neither works, nothing is finished, so the journal stays for the next start, as the updated header comment says. The exception handler only logs.

Tests should check each case. With no journal, the result has an empty log and `programMoved` false. An unreadable or malformed journal gives only the "cannot be read" line. A placed journal gives the "finished ... of N files" line with the right count. A forced roll-back gives the "undid" line. A locked file that blocks both directions gives the "could not be finished or undone" line and leaves the journal on disk. A throwing InstallFiles gives the "stopped (...)" line. Run-log lines should still come before the summary line.